In the whole-game test, the `if (pictures)` checks in the completion-page, name-prompt and champions callbacks guard a single `EXPECT_TRUE` macro with no braces. Brace them so the body is plainly scoped, is not open to dangling-else or macro-expansion surprises, and matches the project's brace style.

In `playTheWholeGame`, three player callbacks (`onCompletionPage`, `onPrompt`, `onChampions`) each end with `if (pictures)` and then an unbraced `EXPECT_TRUE(world.saveScreenshot(...))`. The gtest assertion macros expand to statement-like constructs that can involve their own if/else. Compilers probably flag an unbraced `if` around them as an ambiguous else, and a style checker may also demand braces. It also makes it easy for a later edit to add a second line that wrongly runs outside the condition.

I'm putting braces around each of the three bodies. Behaviour stays the same: the screenshots of the completion page, name prompt and champions screen are still taken only when `pictures` is set, and the callbacks' other lines stay as they are. Wrapping the calls in a helper or dropping the macro would be more change than this needs. No new test is needed. The existing whole-game run, with and without pictures, should still pass and produce the same screenshot files.